Closing a work order from the terminal handles its own database transaction. It begins the transaction, executes the closing statement, and rolls back or commits by hand. It also never checks whether the commit itself succeeded, and a successful close leaves no trace in the log. The close should go through the same guarded write path as the other terminal writes. A failed or unconfirmed commit should show the existing "Can not complete" warning, and each successful close should be logged with the machine and order identifiers.

Right now `BTNEND_Click` calls `BeginTrans`, executes `orderClosingStatement(k)`, and calls `RollbackTrans` and warns if that execute fails. On success it calls `CommitTrans` and ignores the return value, so a commit that fails still looks like a finished close. Roll save, correction, deletion and memo save are all moving to `runWrite`, which returns a `WriteResult`. I want order closing to use the same helper so that begin, rollback and commit are handled in one place and a failed commit counts as a failure.

I'll pass the single execute as the lambda and treat anything other than `committed()` as "Can not complete". Unlike roll save, I don't plan a special recovery for an `Unknown` outcome. Closing a work order is probably idempotent, so the operator can just retry. After a committed close I log machine, PO number, serial and name number under `lcTerminal`, then refresh the panel as before. A test should check three things: a failed execute warns and leaves no commit, a failed commit also warns, and a successful close logs and refreshes the panel.